Today the label sender treats any printer port that isn't a known name or a network address as a path, and opens it for writing with create and truncate. A port typed at login or kept in a station's row can therefore point at any file on the machine and empty it. PORT.INI is also read and written in whatever folder the program happens to start in. I want the sender to accept only real printer ports: TSPRN, GENERIC, PRN, LPT1 to LPT99, COM1 to COM99, a server:port address, or a file in the installation's print folder. Anything else should be refused and reported. PORT.INI should live in the user's private folder.

The sender now picks a route with viaDaPorta. GENERIC goes to the spooler. TSPRN, and PRN for a rendered file, go to the default printer. Anything RawTcp::Interpreta parses goes over TCP. Everything else falls to Via::Arquivo. SaidaDispositivo::Abrir then calls ::open on that string with O_CREAT | O_TRUNC. So the port name is used as a path, and a station configured with a file's path empties that file. PORT.INI has the same weakness in a milder form: showEvent in TF_PortaImpressao looks for it under QDir::current(), so where it lands depends on the working directory.

I'll move the decision into one resolver, ResolvePortaImpressora, which returns a DestinoImpressora with a via and a reason. It adds a Recusada route, and the sender logs refusals under a category of their own. Abrir will take the resolved destination rather than a string, so nothing can open a path the resolver didn't produce. LPTn and COMn map to devices the installation names, and bare file names go to the installation's print folder. Checking the text against a list of allowed paths inside Abrir would be simpler, but the login and the port dialog also need to answer "is this port accepted?" before they store anything. That check has to share the sender's rule, so it belongs in one place, PortaImpressoraAceita, with MensagemPortaRecusada supplying the text.

Several edge cases matter. A LPT or COM name whose device is missing must still fail with the old "Problemas ao abrir a porta … da impressora !" message. That message should now name the port as the user typed it, not the device path behind it. A pseudo-terminal must still behave as a terminal once it is reached by name, so the isatty handling in Abrir stays. In the login, a refused port must stop things before the password is checked. A wrong password should no longer store the port, and only a correct one should.

The tests in this file depended on raw paths, so they need rework. The InFolder fixture will point the temporary folder and the installation's print folder at its own QTemporaryDir. It will map LPT9 to a path that does not exist, and restore everything in TearDown. TMPDIR needs care: qgetenv returns a null array when the variable is unset, and in that case it has to be unset again rather than set to empty. The missing-port test then sends to LPT9 and expects the message with "LPT9" in it.

The pseudo-terminal tests get a small RAII helper that names the pty as COM9's device and removes the mapping when it goes out of scope. Both the hang-guard test and the whole-label test then send to "COM9". This also checks that device mapping reaches the same non-blocking write path as before.

The PORT.INI test should no longer write to the working folder. It will ask CaminhoPortaImpressaoIni for the location and assert that the path sits under the fixture's folder, which shows the private folder follows TMPDIR. It then checks the same behaviour as before: the port is read from the eighth character with trailing spaces and the line end dropped, and written back without a line end. Elsewhere, the login tests need to cover a refused file path and /dev/null. Each should show the error once, store nothing, leave the station closed and put focus back on the port combo box.